The team colour drop-down offers every colour name Qt knows, about 147 entries, in a 20-row list the operator has to scroll to compare colours. Many of them look alike or vanish on the audience board. The "Null" entry looks just like white. When a team's stored colour is not in the list, the picker quietly keeps whatever was selected before, so the page shows a wrong colour and the next save can change it. I want a short list of usable team colours, all visible at once, and "Keine Farbe" shown clearly as no colour. A stored colour outside the list should appear as it is, not be replaced. Swatches should also be usable elsewhere, such as in the team lists.

Today `TColorComboBox` fills itself from `NamedColors()`. That function takes `QColor::colorNames()`, drops "transparent", capitalises and sorts the names, and each entry gets a one-colour `TSwatchIconEngine`. After those entries comes "Null" with value 0. `SetColor` walks the items for an exact value match and returns without touching the selection when it finds none. The swatch for 0 is a fully transparent fill inside a black outline, which reads as white. Both problems come from the list and from that silent fall-through.

The colour vocabulary should belong to one place, not to the widget. The status line also needs names and warnings about light or near-identical colours, so I use the `AerokickColors` module for the named list, the "no colour" value and `Name()`, and `NamedColors()` goes away. The list is now short, so `setMaxVisibleItems` can cover every entry plus one spare row for an extra entry. I record the number of fixed entries in `fListed`, so the widget knows where the optional extra entry sits.

For a value that is not in the list, I could pick the nearest named colour, but that would rewrite stored data the next time someone saves. Instead I add one entry at index `fListed`, named and swatched by the value itself, or reuse that entry if it already exists. Setting a listed colour through `SetColor` later removes the entry again, because one team's odd colour should not linger as a choice for the other. The match compares the full value, alpha included, so a half-transparent red is not taken for the listed red.

Signals need care. Adding, rewriting and removing items while the current index moves would fire `currentIndexChanged` several times, sometimes for a half-built state. I run the whole rebuild under a `QSignalBlocker`. Afterwards I emit `currentIndexChanged` once, if either the index or the colour differs from before. The colour check matters for one case: the extra entry is current and simply gets a new value, so the index stays at `fListed` while the colour changes. Only `currentIndexChanged` is re-emitted. Listeners on text or activation signals probably need a look.

The swatch engine becomes general. It takes a vector of colours and paints them side by side. When there is more than one, the gap is a tenth of the width but at least 2 pixels, and every box is outlined. A colour with zero alpha gets a diagonal stroke, so "Keine Farbe" no longer looks like white. I expose `ColorSwatch` and `ColorSwatches` (left and right, for a match's two teams) as free functions. The teams page can then decorate its list rows through a proxy model, and the header comment and declarations change with them. `QSignalBlocker` and the colours header need includes.

The tests should pin several things down. A 16×16 swatch's centre pixel has the chosen colour. The "no colour" swatch is transparent off the stroke but has ink inside the outline. `SetColor` with an unlisted value adds exactly one entry, named by that value, and choosing a listed colour removes it again. A `SetColor` call emits at most one change signal, and none when nothing changes. Existing tests that seed old CSS values such as gold need values from the new list.